Both workflows write their SRT output as GBK only. The timing workflow writes it that way, and the dictation copy of srt.tmp is written out byte for byte, which is GBK. Many players and editors today expect UTF-8, and a GBK subtitle shows up garbled in them. Users should be able to get the same SRT as UTF-8 without a byte-order mark. It needs the same CR LF line ends and the same line structure. Anything that cannot be represented should show as U+FFFD rather than vanish. GBK output has to stay exactly as it is now.

Today timingSrt builds a QStringList of number, time line, text and blank line for each entry, and hands it to joinLines. That produces GBK with CR LF. copySrtTmp reads srt.tmp and writes copyLines of its bytes atomically. So both paths are GBK only. I'll add an SrtEncoding parameter to both functions, defaulting to Gbk so current callers and output stay the same. The Gbk branch keeps calling joinLines and copyLines exactly as before.

For UTF-8 in the timing path, I join the lines with CR LF after each one and encode once with a stateless QStringEncoder. The encoder adds no BOM and turns a lone surrogate into U+FFFD. For dictation I don't want to decode the whole file at once. Each line has to go through decodeGbk and then encodeUtf8, with CR LF after it. Line by line keeps the line ends exactly where the GBK copy puts them, since splitByteLines treats CR LF and a lone CR as line ends and leaves a lone LF inside the line. It also stops a GBK lead byte cut off at a line end from swallowing the first byte of the next line. Rather than burying this inside copySrtTmp, I'll pull the byte transform out as dictationSrt. It can then be tested without touching the disk, and copySrtTmp just wraps it.

Tests should pin down several things. For UTF-8 timing output: hanzi, a full-width comma, the euro sign and a four-byte emoji; commas and quotes unchanged; a lone surrogate written as EF BF BD; empty text. For the dictation copy they should check that GBK stays byte for byte. UTF-8 should handle 0x80 as the euro sign, four-byte GB18030 sequences, and undecodable bytes as one U+FFFD each. A dangling lead byte before CR LF should not damage the next line. The header comments need updating too. Callers that should offer UTF-8 probably need a setting passed through, which still needs a look.